Two-state parameters (source selections, on/off switches) cannot be used directly: each one needs its own named wrapper, as the level, gain and time parameters do too. A modulation source that automation parks between its two states also gets forced to one state when it should keep its in-between position. Null labels should also be tolerated.

Today `ParamTwoStateMixin` supplies only the conversion and labelling behaviour. It reports itself as discrete, and its natural value is 0 or 1. Nothing in this header turns it into a usable, named parameter, so every user has to compose that wrapper itself. The constructor also copies `label0` and `label1` straight into `labels_`. A null pointer would be stored as is and later used when producing text. I want ready-made aliases over `NamedParam`, so this header now includes `framework/params/named_param.h`, which probably brings in the normalized interface as well. That gives a plain `ParamChoice`, matching the `ParamLevel`, `ParamGain` and `ParamTime` aliases added alongside. I also want the constructor to substitute an empty string for a null label.

For a blendable source I considered adding a flag to the mixin, but a small subclass is simpler. `ParamBlendTwoStateMixin` inherits the constructor, labels and discreteness, and only overrides `conv_nrm_to_val` to pass the normalized value through unchanged. Tests should pin down three things. A null label becomes an empty label. The blend variant returns an intermediate value such as 0.3 as-is. The plain choice still yields only the two states, which probably means rounding in the base `conv_nrm_to_val`.